The tests for the case-folded byte search repeat themselves. Many hand-written rows check things the exhaustive small-alphabet check already covers, such as overlaps, matches at either end, an empty text and a needle longer than the text. The result type and its field-by-field checks are also more verbose than needed. What the hand-written rows uniquely guard is not stated anywhere. I want the table cut down to the cases the exhaustive check cannot reach, with a short note saying so. I also want one more slow-text case: a periodic text that breaks its period at regular intervals. Each row's result should be checked in a single comparison.

Today `bothWays` returns a small struct with `first`, `last` and `bounded`, plus a defaulted `operator==`. `matches` checks each field with its own QCOMPARE or QVERIFY. The exhaustive test builds an expected struct step by step in its loop. That test forms every needle of up to 4 bytes over a, A and b and runs each against every word in the list. It therefore already covers folding within a letter, overlapping matches, matches at the start and the end, the whole text, empty text, a needle longer than the text and near misses. Rows like "overlapping aaa", "at the start and the end", "longer than the text" and "empty text" add nothing to that.

What the exhaustive check never touches is every byte outside a, A and b. The hand-written table should keep exactly what that small alphabet misses. That means the bytes just next to the folded range: @ beside A, [ beside Z, ` beside a and { beside z. It also means 0xc9 against 0xe9 and bytes above 127, because those must not fold. The table also keeps the long texts that make a skip-only search slow, since the exhaustive texts are far too short to show the 2n + m bound failing. I'll put that purpose in a comment above `matches_data` and drop the older inline comment. I'll turn "Z and z" into "aZz" with needle "z", so the last letter is tested as a lowercase needle meeting an uppercase byte that is not at position 0. "near misses" moves down among the slow-text rows, where it belongs.

The new slow case is "ab" twenty times plus a "b", repeated 500 times, searched for "ab" twenty-one times. Every 41-byte block ends in "bb", so the longest alternating run is 41 bytes and the 42-byte needle never matches. A search that leans on the needle's period can then restart after nearly a full period at every block. That is the pattern that would break the bound, so the row expects -1 and -1 with the bound held.

For the result, I'll use `std::tuple<qsizetype, qsizetype, bool>` in place of the struct. Equality comes for free, and `matches` becomes a single QCOMPARE against `Found(first, last, true)`. QTest has a `toString` for std::tuple, so a failure should still print all three values. That is worth confirming once in a failing run on this Qt. The body of `bothWays` still needs a look. If it builds the result with a braced list, that still works for the tuple. If it reads or writes fields by name, those uses have to become positional.

In the exhaustive loop, I'll collect every matching offset into a QList and compare against `Found(at.value(0, -1), at.value(at.size() - 1, -1), true)`. The empty case needs care. There `at.size() - 1` is -1, and `value` with a default returns -1 for an out-of-range index, so "no match" reads correctly without a separate branch. The failure path stays a QFAIL naming the needle and the text. Since the type no longer has a user-declared `operator==`, I'll write the condition with `!=` rather than negating `==`.

The tests should pin down three things. First, the exhaustive check still agrees with the naive case-insensitive comparison on every pair. Second, each remaining row reports the right first and last offsets. Third, every long row, the new broken-period one included, keeps the bound.